When a user asks what a document is, the program says nothing is known about it, even when the opened PDF names its title and author. The worker that opens the file never passes these on, so the session and the library interface cannot report them. The title and author the file gives should reach the client intact, with white space tidied and a sensible length bound. They should show up when the user asks about the document and be readable through the library's document-information call. Malformed answers from the worker must still be refused.

Today the worker answers an opened document with a DocInfo frame: a u32 result, and on success a u32 page count followed by three u32 values per page. parseDocInfo accepts the payload only when its size is exactly 8 plus 12 times the count, and encodeDocInfo sizes it the same way. Nothing else travels with the page facts, so although poppler knows the document's title and author, the client side has nowhere to put them. This is why the session can only say that no details about the document are known.

I will extend the frame instead of adding a new message type. The title and author belong to the same moment as the page list: they are known once the file is open, and a separate request would only add a round trip and another state to track. After the pages, each string goes as a u32 length and its UTF-8 bytes, title first and then author, and each is capped at a new kMaxMeta of 1024 bytes. DocInfoMsg gets two std::string members that are empty when the file names nothing. An empty field is sent as a zero length, not left out, so each frame has exactly one valid shape. The worker and the client are probably built together, so I see no need to accept the old shorter frame.

The parser has to stay strict. The exact size check turns into a minimum size check for the page block, and then a walk over the two fields. Each field needs four bytes for its length, a length no greater than kMaxMeta, and at least that many bytes remaining. At the end the position must equal the payload size. Writing the checks as size minus pos never underflows, because pos never moves past the size. The per-page checks on width, height and flags stay as they are. On the encoding side I cut each string to kMaxMeta with substr, so an overlong value can never produce a frame the other end refuses. That cut works on bytes and could split a character. To avoid that, the worker's metaText already collapses white space and control characters and backs off to the end of a UTF-8 character before the limit, so the encoder's cut is only a backstop.

Beyond the protocol, the document source needs title() and author() so the worker can fill the message. The session needs a way to store them and let AboutDocument mention them. The library call also needs selectors for title and author and should refuse any other selector as an invalid parameter. Those belong to other files and have their own tests.

In this test file, every existing case that builds a successful DocInfo by hand must gain its two zero lengths. Otherwise the stricter parser would refuse "one page" and "the most pages" for the wrong reason, and the refusal cases would no longer test what their names say. The new cases should cover a four-byte title that is accepted, a length that claims more bytes than follow, a length one above kMaxMeta, a frame that ends right after the pages, and a stray u32 after the author. A round trip should also show that a title comes back as sent and that an author of kMaxMeta plus ten bytes comes back cut to exactly kMaxMeta.

While I am in the text-block test, I will add a tab-separated block of kind 1 next to the headings. I will also add a copy whose kind is one past kMaxKind, so that a block kind outside the known range is refused the same way an overly deep heading level is.